A 16-bit capture through a two-antenna array whose reference period is noisy is not refused as a noisy period. The noise test compares the period against a floor that includes the rounding noise, and that rounding term is taken from the smallest value in the capture. With 16-bit packing and only a few distinct values, that smallest value can be far coarser than the real quantisation step. The floor then sits so high that real noise passes unnoticed. Such captures should be judged PeriodNoisy, as 8-bit ones already are, without changing how 8-bit captures are judged.

In `judge`, the period-noise floor is the largest of three terms: the slots' noise, `least * least` and `kFloor * tone.power`. A period is called noisy only if its rest, its one-turn noise and its two-turn noise all clear `slot_noise.gap * floor`. `least` comes from `least_step`, and it is meant to stand for the rounding step. In an 8-bit capture the least value is mostly one step of the grid, so this works there. The report scales the largest |I| or |Q| to 1, so every value is a whole number of steps of 1/m, where m is the largest value as packed. m is at most 128 in 8 bits and 32768 in 16. A 16-bit capture from a two-antenna array has few values, and its least can be a thousand steps or more. Squaring that inflates the floor enough to hide a genuinely noisy reference period.

What I want is the actual grid step. I can't read m directly, but `least` is a whole number of steps, `steps / m`. So I try steps = 1, 2, … up to `least * 32768`. For each I take m = round(steps / least) and accept the first m ≥ 1 at which every real and imaginary part, times m, is within 1e-6 of an integer. The fewest steps gives the coarsest grid consistent with the data, which is the honest rounding step. If `least` is above 1 or not a number, I return it unchanged. If no m fits, I fall back to `least`, so the result is never worse than today. For 8-bit captures, steps = 1 normally succeeds at once and gives the same value as now.

This search can walk every sample thousands of times, so I don't want it on every call. I'll first check `judge_period`, positive slot noise and `tone.power < kStillSnr * period_rest`. That check doesn't depend on the floor, and the existing test needs it anyway, so I compute the grid step and the floor only once it passes. The remaining conditions keep their present form and their `PeriodNoisy` return. I'll also reword the comment to speak of the grid's step rather than the least step.

The test harness needs an array kind and a packing top on `Radio`. It should round to 16 bits when the top exceeds 127 and pass the chosen array through to `read_tone`. The new test should build a 16-bit two-antenna capture with a noisy reference period and expect `ToneFault::PeriodNoisy` on `kReferencePart`. The existing 8-bit grid tests should keep their current results.